The card editor window looks complete but does nothing: New Card, Delete Card, the card list, the Edit menu's Cut, Copy and Paste, and the Joke and About entries have no effect, and nothing notices when the front or back text box gains or loses the focus. The window should respond the way the user expects. Picking a card shows it, even when the click lands on the card already selected. Edits are committed when the focus really leaves a text box, but not when a menu opens or another window takes over. Edit commands stay inert while the Edit menu is disabled, including from their shortcuts.

Right now the CardCreate constructor builds the design and the menus and installs MenuKeyGuard, and that is all. The buttons, the list and the menu actions exist, but nothing is connected to them. The routines that do the work need declaring and writing, among them BNew_Click, List_Click, BDel_Click, the focus handlers and the Edit items. Their bodies go in a separate source file for the card routines. This file needs a single place where they are wired up, called from the constructor after buildMenus, so that every control already exists.

The list is the subtle part. If I connect only itemClicked, keyboard moves and selections made by the program never show their card. If I connect only itemSelectionChanged, a click on the item that is already selected changes nothing and the card is not shown again. That matters once the user has typed into a box and wants the stored card back. So I use both signals. The selection signal calls List_Click when some row is selected; a selection cleared to none does not. The click signal calls it only when the mouse press landed on an item that was already selected. I detect that with an event filter on the list's viewport that records the state on MouseButtonPress. The click handler reads the flag with std::exchange, which also clears it, so a click on a new item does not show the card twice. For both signals I need a helper, selectedRow, that returns the first selected row or -1.

For the text boxes I filter FocusIn and FocusOut on TFront and TBack instead of subclassing them, because other code addresses them as plain QPlainTextEdit. A FocusOut caused by a popup, by the menu bar or by the window losing activation leaves the box as the window's focused control, so treating it as a lost focus would fire too early. Those three reasons are ignored; every other reason counts. The filter then hands the event on to QMainWindow::eventFilter, so nothing is swallowed.

The Edit actions can be triggered by their shortcuts even when the Edit menu is disabled. Rather than toggling each action, I wrap each connection in a check of MEdit's menu action, so the enabled state of the menu alone decides. Joke and About get direct connections. I leave the Card Reader entry unconnected in this step.

Tests should drive real mouse clicks and key presses, so the test helpers need click, clickListRow, typeInto, newCard and friends. They should pin down several behaviours. A second click on the selected row reloads the stored text. Opening a menu from inside a text box does not commit the edit, but clicking another control does. A cut or copy shortcut does nothing while Edit is disabled. Deleting a card leaves no row selected, and no other card gets shown.